Some test sources are not laid out the way the project's formatter would lay them out. For example, the side-case table in the team-list events test wraps short entries across two lines. This creates noise whenever a format check or a later reformat touches these files. The wanted outcome is that the tests match the formatter's output, with no change in behaviour.

In the case table of PlainPressOnASideOpensItsForcesWithTheFormCopiedIn, the "Blue label" and "Red button" entries put their trailing side value on a line of its own. The entries fit on one line, so the formatter would join them, the way "Red label" already sits. "Blue button" is one character longer than "Red button", and it probably runs past the column limit, so it stays wrapped. I am not going to hand-edit the wrapping to look consistent. I want the layout to be exactly what the formatter produces, so the check stays quiet afterwards.

The same pass also touches the colour table in the victory-list test. There, the first row's second pair gets an extra space so the columns line up with the rows below it. Only whitespace moves. The case names, lambdas, side indices and colour values all stay the same, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files gives no further changes.